The CR/LF line scanner decides whether to use its AVX2 path by asking the compiler's runtime CPU-feature check about LZCNT, and not every compiler knows that feature name. Where it doesn't, the build fails or the fast path is wrongly skipped. Make the LZCNT check work whatever compiler builds the code.

Today ScanCrLfLines picks ScanCrLfAvx2 once, through a static bool built from __builtin_cpu_supports calls for "avx2", "bmi", "popcnt" and "lzcnt". The first three are names compilers broadly accept. "lzcnt" is not, so on some toolchains that call is the problem. The vector path probably uses LZCNT, so I can't just drop the check. I'll ask the processor itself: __get_cpuid on extended leaf 0x80000001, where ECX bit 5 is ABM/LZCNT. I'll wrap that in a small helper under the same __x86_64__ guard and include <cpuid.h> next to immintrin.h. I'll keep the builtin for the other three, since those names work and that check already handles OS support for AVX2.

One edge case: __get_cpuid returns 0 when the leaf is above the highest extended leaf the CPU reports, and I treat that as "no LZCNT". The result stays cached in the existing static, so HasLzcnt runs at most once. A test should check that the scanner returns the same line counts and used offsets whichever path is taken. It should also build on a compiler that rejects "lzcnt".